The command-line batch check only handles plain text articles. Every file's bytes are decoded as UTF-8 or GBK text, so formatted articles such as Word or PDF files cannot be checked. The batch should accept the same article formats the rest of the tool now reads. Block quotations found while reading should reach the checks. A file that cannot be read should be recorded with its own reason, and the batch should go on.

Right now `runBatch` builds an `ArticleDecoder` lambda that calls `articleFromBytes` with `options.encoding`. It passes this decoder to `runBatchJob`, which hands the decoded `GbkText` to the `ArticleCheck` lambda. That design assumes every article is text in one of two encodings. The batch runner is moving the reading into itself: `BatchJob` gains an `encoding` field, `runBatchJob` drops the decoder parameter, and the check callback now receives an `ArticleReading` holding the article text and its quotations. Letting the runner read each file means a format problem (unsupported, damaged, encrypted, scanned) becomes a record with a note and never reaches the check. Keeping the decoder injectable from each front end would leave two places reading bytes. The GUI batch window is changing the same way, so the CLI has to follow.

In this function I put `options.encoding` into the job instead of capturing it in a decoder. I change the check lambda to take `const ArticleReading&` and pull `reading.article` into a local so the rest of the body stays the same. I also pass `reading.quotations` to `runChecks`, so `runChecks` probably needs a matching parameter, which I still need to look at. The library add and stop handling are unchanged. A test should confirm that a text batch still uses the requested encoding and that quotations reach `runChecks`.